Several source files in the font tool keep their own private printf-into-string helper. One copy quietly cuts its output at a fixed buffer size, while another grows to any length. The interpreter also repeats, in both its plain and its placed subshape paths, the same steps for deciding whether a subshape may be drawn and for reading its definition. The copies can drift apart and the truncating helper can lose text. There should be a single string-formatting helper that never truncates, and the subshape rules should live in one place. Rendering behaviour must not change.

Today the interpreter file defines a file-local `Format` that writes into a 600-byte stack buffer with `vsnprintf` and returns whatever fits. Anything longer is silently truncated. The source-formatter file has its own `Format` with a 160-byte fast path that falls back to a heap string of the exact length. These are two helpers with the same name and different limits. I am moving the growing version into the reader module and declaring it in the shared header next to `FailRead`, keeping the printf format attribute so argument checking still works. Then both private copies go, along with their `<cstdarg>` includes. Any remaining use of `Format` in the interpreter should then resolve to the shared one. I still need to check that this file sees the header and sits in the same namespace.

The second issue is inside `Interpreter`. `Subshape` and `PlacedSubshape` both check for code 0, the depth cap `kMaxSubshapeDepth` and the remaining `budget_->subshapes`. Both decrement the budget, then call `FindShapeEntry` and `ShapeDefinition::Read`, bailing out unless the result is `kOk`. This is the rule that a subshape costs one unit of the character's budget whether or not it resolves, and that code 0 (the font information) is never drawn. Having that rule in two places is how the two paths end up disagreeing.

I am pulling the shared part into a private member, `LoadSubshape`, which returns false when drawing should stop and otherwise fills the caller's `ShapeDefinition`. I considered a wider helper that also builds the inner `Interpreter` and runs it. The two callers differ too much there, though. The placed form copies and adjusts `style_`, computes its own origin and scale, and its recursion is set up separately. So the shared piece stops at "allowed and read".

Ordering is the main edge case. In `PlacedSubshape` the old condition tested `h == 0` and `font_height_ <= 0` in the same expression as the depth and budget checks, so neither of those cases consumed budget. I keep that property by testing `h == 0 || font_height_ <= 0` first and only then calling `LoadSubshape`. Short-circuiting means the budget is untouched when the placement is degenerate. In both callers the budget is still spent before the lookup, so a missing or malformed entry still costs one unit, exactly as now. The local `unifont` out-parameter is still discarded, and the inner interpreter still receives the member `unifont_`. I am not changing that here.

Beyond this file, the source formatter drops its `OctantToken` helper and reworks `FormatTokens` to read operands through small lambdas. All of it now relies on the shared `Format`. Any other user of a private copy would clash with the header declaration, so I need to look for them.

Tests should cover the following. A chain of nested subshapes stops at the depth cap. A font whose subshapes exceed the budget stops drawing once it is spent. A reference to code 0 draws nothing and spends no budget, and a reference to an absent code draws nothing but still spends budget. A placed subshape with zero height, or a font with no height, neither draws nor spends budget. For the helper, a formatted string longer than 160 bytes comes back whole, with the exact length and no trailing NUL.